The heads-up frames at the top and bottom of the screen are meant to be the same deep-glass band, darkest at the screen edge and lighter toward the play area. Today the two bands are coloured separately and do not quite match. Their dark and light tones differ slightly, and so does their opacity, so the frames look like two different materials. Both frames should use one shared dark tone and one shared light tone, with the dark end at the outer edge of each. The outline should stay as it is. Later tweaks to the glass look should apply to both at once.

At present, `DrawTopFrame` and `DrawBottomFrame` each build their wavy band path and then repeat the same sequence. Each creates a vertical linear gradient with two colour stops, fills with `cairo_fill_preserve` and destroys the pattern. Each then strokes the preserved path with a 2.5-wide line in the same pale cyan at 0.9 alpha. Only the stops and the gradient spans differ. The top runs from 0.03, 0.20, 0.32 at 0.92 down to 0.05, 0.32, 0.45 at 0.80 over y 0 to 64. The bottom runs from 0.05, 0.32, 0.45 at 0.82 at y 28 to 0.02, 0.15, 0.26 at 0.94 at y 84. The dark ends of the two bands are not the same colour, and the light ends differ in alpha. That mismatch is what shows.

The cause is the duplicated code: the two copies hold separate colour stops. I'll pull the fill and stroke into one static helper, `GlassBand`, next to `Pod`. It takes the gradient's start and end y and a flag saying whether the dark end is at the top. It holds a single dark tone and a single light tone. I'm settling on 0.02, 0.16, 0.27 at 0.93 for dark and 0.05, 0.32, 0.45 at 0.81 for light, roughly the middle of the two old values. The top band then becomes `GlassBand(cr, 0, 64, true)` and the bottom `GlassBand(cr, 28, 84, false)`.

I could drop the flag and let the caller swap y0 and y1, so the gradient runs backwards. That works in cairo, but it hides the intent at the call site. A named boolean says plainly which edge is dark, so I prefer it. I'm also not turning the colours into file-level constants. Nothing else in the file uses them yet, and keeping them inside the helper keeps the band's look in one place.

The helper relies on the caller having built and closed the path, since it fills the current path. `cairo_fill_preserve` keeps the path for the outline, and `cairo_stroke` then clears it, just as the old code did. So the title plate in the top frame and the button plate in the bottom frame still start from an empty path. Destroying the pattern right after the fill is fine because the context holds its own reference until the source changes. The y arguments are in each frame's own coordinates, and I keep the old values so the gradients cover the same spans as before. The outline width and colour stay unchanged.

To check it, I'd render both frames to image surfaces and sample pixels. Take one just inside the outer edge of each band, near y 0 for the top and near y 84 for the bottom. Take another near the inner edge of each. The two outer samples should match each other, and so should the two inner samples, within rounding. The outer samples should be the darker and more opaque of each pair.